The find window has three gaps. When I click "Cerca", the "please wait" label and start panel do not appear until the search has already run, so on a slow archive the window just looks frozen. Pressing Enter while "Trova" has focus does nothing; only a mouse click runs the next match. And "Stampa" does not print the list of results. I want the wait label to appear as soon as the button goes down, Enter on "Trova" to act like a click, and "Stampa" to print the listed lines in their displayed order under the window's print title. The window should stay open afterwards, with no message boxes.

Right now the search probably starts from the button's clicked signal, which fires on release. The wait label, lblAttendere, and the panAvvio panel are then shown and hidden inside the same synchronous call. The event loop never gets to paint them, so the user sees nothing until lblConta is filled in and panContainer replaces panAvvio. The existing test only used mouseClick, so it never noticed the label was missing. For "Trova", the quick-find test already shows that Enter in the search field moves focus to btnTrova without pressing it. That part is wanted. But a second Enter on the focused button probably does nothing, which is why the loop needed three mouse clicks to step through matches.

For the wait label, I plan to show lblAttendere and panAvvio when the button is pressed, not when it is released, and keep the search itself on release. I could instead show the label at the start of the click handler and force a repaint with processEvents. That risks re-entrancy and still shows the label late. Reacting to the press gives feedback at the moment the user acts and needs no event pumping. The test can check this directly: press, assert that both widgets are visible, release, then check the count and the panel switch exactly as before.

For "Trova", Enter on the focused button should trigger the same step as a click. The test will send one Enter and then two clicks, and the selected rows must follow the same sequence the three clicks produced before. I need to make sure the Enter that moves focus from the field is not also treated as a press. The existing focus assertion is placed before the new keystroke, so it guards that.

For "Stampa", I expect to reuse whatever report and printing path the rest of the program uses, so the output goes through the same print dialog and PDF route. The test can then use the scripted printer from the report doubles. The output has to follow the list as displayed, not the order the records were stored in. The test appends "Zeta Ugo" before "Alfa Ada" and requires Alfa to come first in the extracted text. The title comes from the window's print title, "Riepilogo clienti in archivio" for customers, so I need to check where makeWindow gets that string for each ArchiveKind. Exactly one print dialog should open, the window must stay visible, and world.messages must stay empty.

The print test depends on external PDF text extraction, so it skips cleanly with the tool's own message when PdfTools is unavailable. I still need to look at how a cancelled dialog is handled. Cancelling probably should print nothing and show no error. A test with an empty list could be added later, but the ordering, title, single dialog and open window are the core of what this change has to pin down.